When the commit journal's last entries are damaged, with no sound entry after them, the register reads the damage as a write that a crash cut short. The sales in those entries, which exist only in the journal, are lost without any warning, and their receipt numbers are handed out again even though the outside database may already hold them. The start should recognise such damage, tell the manager in its usual single box which receipt numbers it could not restore, keep a copy of the damaged journal, and never give those numbers to a later sale.

Today the journal walk stops at the first entry that is cut short, fails its CRC or carries another generation. The only thing that turns such bytes into damage is a sound entry of the same generation after them. For the last entry nothing comes after, so a flipped byte, a zeroed block or a broken length looks exactly like a sale the power cut stopped before its sync. The sweep test admits this in `stillUntold`: any flip of Commit.jnl costs sale 6 untold, and any other damage except removal costs sales 5 and 6, because sale 5's entry ends in the block where sale 6 begins.

The journal needs something at the end of each entry that a cut-short write cannot have. In the format that goes with this, each entry gets a 12-byte tail before its CRC: a tail magic, the generation again and the entry length again. The entry magic moves from "VXJ4" to "VXJ5", and "VXJ4" becomes the tail-less earlier form. A crash never writes an entry's last piece, so if the tail still stands and points back to where the entry began, the bytes before it are damage. I choose a self-describing tail over padding or a separate marker file because it needs no extra sync and can be read from the entry's own bytes. Damage that takes the tail away still reads as a cut-short write. That limit remains, and the sweep's documentation should say so exactly.

In the tests, `journalEntryOffsets` has to accept both "VXJ5" and "VXJ4" headers. The earlier-release test wrote an entry and checked it read "VXJ4". It now has to expect "VXJ5" and build the old form itself. That means dropping the 12 tail bytes between end−16 and end−4, writing "VXJ4" back, setting the length to the shorter size and recomputing `JournalCrc32` over all but the last four bytes. Without that, the test would no longer replay anything an earlier release actually wrote.

`stillUntold` can no longer decide from the damage kind alone. A file cut short still takes sales 5 and 6. A flip or zeroed block is untold only if it reaches the tail's twelve bytes, from end−16 to end−4; the CRC is checked with the rest of the entry. A flip reaches one byte and a zeroed block 4096. To compute this it must read the journal on the image before the damage, so it becomes a const member that uses `folder`. If no entries are found, it returns nothing untold.

A new test should pin down the told case with six sales before a power cut. It should damage a byte in the middle of the last entry, the last entry's length field, and the zeroed block where the fifth entry ends and the sixth begins. It first asserts that this block is the sixth's starting block and that the sixth's tail lies beyond it, otherwise the case means nothing. The lost sales are those whose entries overlap the damage, and the last of them must be sale 6. Then it checks:
- exactly one box, containing "コミットジャーナルの一部が壊れていました" and "レシート番号 " followed by the comma-joined lost numbers;
- the path of Commit.jnl.damaged1, whose bytes equal the damaged file.

After that, the next sale must be refused by no box and take number 7. The outside database holds it, and a power cut after sale 8 must bring back 8 with no journal box. This shows that the numbers were not reused and that the start checkpointed past the damaged entries.

The production side still needs a look. The walk must accept tails of entries of the generation that began at or after the bad bytes, and a withdrawn sale must erase its tail before its head so that no stray tail survives. `markNumbersTaken` must move the settings record's day mark past the lost numbers, and a start that found damage must end with a checkpoint.